Today the input dispatch treats losing the keyboard focus as losing the display. On a desktop where the game runs in a window, clicking another window therefore marks the Direct3D device lost and stalls rendering even though the picture is still visible. Minimising or hiding the window is not tracked at all, so the device keeps drawing frames nobody sees. We want the display to count as lost only when it really is: the window is hidden, or it is full screen and has lost focus. A program with nothing to draw should also be able to sleep until input arrives instead of spinning.

Right now PumpInput flips hasFocus on FocusLost and FocusGained, and the device reads that as "the display is gone". The host events now distinguish focus from visibility: there are Minimized and Restored events, and the host can say through ShowsFullScreen whether the picture covers the whole display. So the dispatch should track a separate visible flag alongside hasFocus. It should answer "do we have the display" as visible and (focused or not full screen). A windowed desktop game then keeps drawing behind another window, and a full-screen one loses the display as before. ApplicationHasFocus keeps meaning focus only. ResetFocusState has to restore visibility too, or a test that leaves the window minimised poisons the next one.

I'll pull the state transitions into one switch so the four event types are handled in one place. I'll also expose WaitForInput, a thin pass-through to the host's WaitEvents, so the device can pace a lost-device loop on events rather than busy-polling. The delivery loop copies the listener list for every event. I'll keep that copy in the dispatch state instead, so its storage survives between calls, because input is pumped mid-frame as well. The found-in-listeners check still skips anything unregistered during delivery.

Tests should pin down several cases. A windowed host keeps ApplicationHasDisplay true across FocusLost. A full-screen host loses it on FocusLost and regains it on FocusGained. Minimized clears it regardless of focus, and Restored brings it back. After ResetFocusState, both focus and visibility are true.